When a thread is blocked in GetMessage with an empty queue and another thread posts a message to one of its windows, the waiting thread should wake and return that message. Today nothing verifies this, and a waiter that never wakes would hang real message loops.

The existing WindowMessageTest cases cover sends and posts. One confirms that a SendMessage to a window whose thread has ended answers zero instead of waiting forever. None of them covers a GetMessage that is already blocked when a post arrives from a different thread. That is the usual cross-thread wake-up path. If posting only enqueues the message and never signals the waiter, GetMessage sleeps forever. The post path probably needs to wake the owning thread's wait, and I still need to check how the queue signals waiters there.

The test creates a Recorder window and starts a poster thread. That thread spins on an atomic flag and then posts WM_USER + 3. The main thread sets the flag and calls GetMessage with kNoWindow. The flag only roughly orders the two threads, so the post can land either before GetMessage or while it is blocked. Either way GetMessage must return 1 with that message. A regression shows up as a hang rather than a failed assertion. The poster is joined at the end so it never outlives the window.